The automatic run reports some books as "no se ha presentado" when they had nothing to present. The run decides this by counting rows in the grid, so a book whose grid rows are not invoices to send, or whose generation just produced no message, ends up with a generic "no se generó su mensaje" line. That line is false, and it makes the run end as if a book were left unpresented. A book should be reported only when there is a real reason: one recorded during generation or sending, or all of its invoices left out of the message.

Right now, after pressing the generate-and-send button, if no new send started I only skip the report when the grid has no rows with data (checked via FilasConDatos over the first 12 columns) and no invoices were left out. In every other case I always push a line into librosSinPresentar_. The reason is built from the LibrosSinPresentar entries added since motivosAntes. If there are none, I fall back to the SoloFicheroActivo text, then "ninguna factura quedó en el mensaje" when there are no rows, and finally "no se generó su mensaje". The last fallback is the trouble. The grid is not a reliable measure of what the book has to present, so a book with nothing pending can still get a line with no real cause behind it.

I want to stop guessing from the grid and trust only recorded causes. If no send started, I join the motives annotated since motivosAntes. If that is empty and sinpresentar::FacturasFuera() grew past fueraAntes, the reason is that none of the book's invoices stayed in the message. With no reason at all, the book simply had nothing to present, and I push nothing. That also makes FilasConDatos unused, so it can go.

Dropping the SoloFicheroActivo fallback only works if the file-only case already records its own motive in LibrosSinPresentar. The comment assumes it does, but I still need to check the generation and sending path. The tests should pin down three cases. An empty book produces no line and no "libro sin presentar" exit code. A book whose invoices all fall out gets the "ninguna de sus facturas" reason. A file-only or unwritten-message case is still reported through its recorded motive.